Today the peak values, peak times, dominant and zero-crossing frequencies and related per-component results are filled in as a side effect of drawing a chart. What a test or the report reads therefore depends on which charts happened to be drawn, and in what order. A chart that was emptied can also keep a caption with an earlier record's values. These results should belong to the loaded record, whatever was drawn. An empty chart's caption should be only its plain title. Printing report pages should not change the main window's captions. The signal-mode tests should check the results through that record-level view.

Right now the signal-mode tests read the global arrays PeakValues and DominantFrequencies straight after generating a record. Those arrays are probably written when ShowData draws a chart. So a value at index 2 or 3 reflects whatever the Y and Z charts last drew, not what the generated record holds. The same coupling shows up in the report and chart-drawing tests, where hidden charts and printed pages must agree with the main window. That is why I want the results computed per record and kept apart from drawing. The form will probably get an explicit step to compute them, and the test fixtures will read them through a shared helper header.

In this test file I include that helper and bring the testing namespace in with a using-directive. Then I replace the direct reads of PeakValues[1..3] and DominantFrequencies[1] with the helper's accessors. I could keep reading the globals and just make drawing more careful. But that would keep each test dependent on which charts were drawn, and the report tests already need values that match even for charts that stay empty. So one source is the better choice. KBFMaxima[1] is still read directly in the peak-frequency case for now. Whether it should move too needs a look, since the chart-drawing tests already take KB and RMS maxima from the shown results.

The edge cases matter here. A generated record has only an X component, so its Y and Z peaks must be exactly 0.0. Reading them from the record's results makes that independent of any earlier drawing. When the signal mode is released and all component buttons go down again, the X chart is empty. Its caption then has to be just "X-component", and the X spectrum chart's caption just "X-spectrum", with no vmax or ZC left over from the generated signal. I pin both exact strings, next to the existing check that the X chart has no items.

The report tests need matching updates to use the accessors. They should also check that printing pages, with captions configured without values, leaves the main window's X chart caption still carrying "vmax". The file-overview test should compare its table against the same record-level results. The pipeline test keeps its tolerances: the peak is checked to 0.2 percent, and the dominant frequency must lie between each case's low and high bounds.